The "balance column" text (a debit balance followed by 15 blanks, a credit balance without them) is written out separately in the ledgers and the tax-return balance, and the "0.00 for zero" amount rule is repeated elsewhere too. These copies can drift apart. Each rule should live in one place and the output should stay the same.

Today the ledgers' BalanceText checks whether debitCents exceeds creditCents. If it does, it returns AmountTextCents of the difference plus a static 15-blank string. Otherwise it returns the credit-side difference with no blanks. The tax-return BalanceText does the same thing with `credit < debit`, so the condition is identical. The only difference is the formatter: the tax return renders zero as "0.00", while the ledgers use plain AmountTextCents. Rather than adding a flag, I am moving the column rule into a shared money helper that takes the amount formatter as a parameter. Each caller then keeps its own zero rendering: AmountTextCents here, and the zero-aware formatter for the tax return, the piece view and the piece rules. This file's include of cents_sum.h gives way to the money header. I still need to check that AmountTextCents and DiffCents are still reachable through the headers it includes.

The edge cases are both sides equal and both zero. Both go to the credit branch with no trailing blanks. What appears for zero depends only on the formatter passed in. Tests should pin several cases with exact strings: a debit excess gives the amount plus exactly 15 blanks; a credit excess gives no blanks; equal totals give no blanks. For both callers, the output should match what each produced before.